The test program's main tears down global module state by hand at exit: it resets fuseWin, clears ExporterTypes, resets PrefTable and releases MenuBar1 and FileTypes. That list must match whatever the application releases, so it can drift as globals are added. Teardown should come from one shared place.

Right now main, after ReleaseClosedWindows and restoring the previous dialogs, resets Globals::fuseWin, clears Globals::ExporterTypes, resets Preferences::PrefTable, and calls MenuBar1::Release and FileTypes::Release, one by one. The only reason this file includes core/MenuBar1.h is that Release call. The order matters, the window before the tables it might touch, and keeping that order right in a test binary is fragile. When a new global gets added, this list will quietly go stale and leave state alive at exit.

I'd rather call a single ReleaseModuleState, declared in core/Main.h, which I take to be where the application keeps its own teardown. Then this file includes Main.h in place of MenuBar1.h. I still need to check that Main.h really provides that call and that it releases the same five things in the same order, or in one just as safe. The other includes may still be needed for other code here, so I keep them. A test should confirm that main still exits with the same status and that nothing lingers after teardown.